LoadFromPngFile trusts the size a PNG header claims. A file of a few dozen bytes can claim 16384 x 16384 pixels, which is still within the general bitmap limit, and so ask for about a gigabyte before anything shows the file is bogus. Damaged or cut-short files are also covered only loosely today. The loader should refuse any picture over 8192 x 8192 pixels, judging by the header alone. Every truncated or corrupted file should raise EInOutError, and the message should name the file and, where known, the reason. A failed load should leave the bitmap exactly as it was.

Today LoadFromPngFile's contract says only that it reads any bit depth and colour type and raises EInOutError. The one bound in the header is MaxBitmapPixels, which is 2^28 pixels, described there as a gigabyte of pixels. A 16384 x 16384 picture is exactly 2^28 pixels and so passes that bound. The existing test cuts Grey8 to 50 bytes and checks that the width stays 2. Nothing covers a tiny file whose header asks for a huge picture, and nothing covers the many other ways a file can be cut or damaged.

I want a separate, lower cap that applies to PNG loading only: 2^26 pixels, which is 8192 x 8192. The file has to be refused on the size its header claims, before anything is allocated for its pixels. Reusing MaxBitmapPixels would still let a small file ask for a gigabyte, so I am not reusing it. I will expose the new cap next to MaxBitmapPixels, with a comment saying why it exists, and widen the LoadFromPngFile comment. The new comment should list unreadable, damaged, cut-short and oversized files as reasons for EInOutError, and say that the bitmap is then left alone. The refusal message should contain the claimed size written as "width x height" and the file path, so a user can see what was asked for.

The size check has some edge cases. A picture of 8193 x 8192 is one column over the cap and must fail. A single column of 1 x (2^26 + 1) must also fail, even though its width is tiny. The largest sides PNG allows are 0x7FFFFFFF each, and their product overflows 32 bits, so the check must multiply in 64 bits. The implementation probably needs to check the size right after reading IHDR and decode into a temporary that replaces the bitmap only on success. The error paths also need a look to make sure nothing is freed twice or left leaked, which the sanitizer run should catch.

To test all this I need PNGs that do not exist as fixtures. I will build them at run time. A helper computes CRC-32 as the PNG specification's Annex D does. Others handle big-endian lengths, chunk assembly, and GreyPng, which makes an 8-bit greyscale file with one IDAT. A helper that computes a CRC wrongly would quietly weaken every test built on it. So the first test rebuilds Grey8 from its own zlib stream, Grey8Data, and expects the same bytes.

The oversized-picture test feeds a 12-byte zlib stream under each claimed size. It checks that the 16384-square file is 69 bytes long and that the message holds the size and the path. It also checks that the bitmap keeps its width of 2. A static_assert ties the cap to 8192 * 8192.

The damage test is broad. It cuts each of the four sample files at every length, and every such cut must give the reason "the file ends before the picture does". It also XORs 0x5A into every byte of each file. Some of those flips land in an ancillary chunk such as pHYs, which a reader may skip, so those cases may read successfully. To reach the zlib inflater itself, I damage the image data behind a correct CRC. I also add a header that claims two scan lines when the data holds one, and an empty IDAT, both of which must fail. Every refusal must name the file and leave a 5 x 4 bitmap with its red pixel untouched. As a sanity floor, more than three quarters of all cases must be refused, since the CRCs catch most damage.